A list's rows on screen don't agree with the page the program works with. Today every row is a fixed ten window units, or taller if the font needs it, no matter how tall the list is. Depending on the font and the list's height, the screen can show more or fewer whole rows than the runtime's visible-item count, or a cut-off partial row at the bottom. What's wanted: a list placed in a rectangle shows exactly as many whole rows as the runtime counts, under its header lines, for any font or height, with no part of an extra row showing. On top of that, the mouse wheel over an immediate list's own scroll bar should page the program's rows instead of dragging the thumb, and an immediate list's rows should never scroll inside the view.

Right now rowHeight() returns max(units_.y(rowUnits), font height + 2), and that fixed value is all there is. Nothing ties it to the placed rectangle or to Control::itemsVisible(). So the view's idea of its page and the program's idea drift apart whenever the font isn't the one the units assumed. Immediate lists make this worse, because the program pages the queue itself and expects the page it fills to be exactly what's on screen.

I'll keep the old formula under a new name, nominalRowHeight(). After place(), I'll fit the rows: take the placed height, subtract the frame and a horizontal scroll bar if there is one, and divide the rest among itemsVisible plus the header lines. The result goes into rowHeight_, the header's line height and the vertical header's default section size. That way header lines and rows share one height, and a two-line grouped header takes exactly two of those shares. I'll clamp the height between font height + 2 (so text is never cut) and twice the nominal height (so a short list in a tall box doesn't get huge rows). Any leftover pixels, at most one per line, come off the bottom so the list ends on its last whole row. A list with no rectangle of its own keeps the nominal height. I'm choosing this over shrinking the font or leaving a gap, because the font is the window's and the runtime's count is what it is.

Immediate lists also need the internal vertical scroll bar pinned to 0. I'll give the pager a subclass that forwards wheel events to the view. I'll add rowsShown() and pager() so tests can check this. The test should cover several font sizes, one- and two-line headers, and a range of heights, and assert that rowsShown() equals itemsVisible(), that the header height is lines × rowHeight(), and that the row height is never below font height + 2.